When a solution is ended because it exceeds the step limit or the output-size limit, it should be counted as an abandoned solution, so the run's tally of abandoned solutions is accurate. Today these limit-based terminations are not counted that way, so the reported totals understate how many solutions were given up.

In this header, steps_within_limit and output_within_limit return true while a solution stays within kMaxSolutionSteps or kMaxOutputBytes. Otherwise they print why the solution is ended, and the caller ends it and raises ISTOP. The declarations say nothing about counting an ended solution as abandoned, so the implementations probably only print. I want each failed check to also count the solution as abandoned. Doing it inside the check rather than at each caller keeps every caller consistent, and the comments here need to state that.

The counting itself belongs in the implementation file, which I still need to look at. I also need to check that no caller already counts these cases, which would count them twice. A test should push a solution past each limit and confirm the abandoned count goes up by exactly one. It should also confirm that a check which returns true leaves the count unchanged.